A run's events are moving out of a plain vector into a list that cannot hand out lasting references to its elements. The data-output rows and the event-table rows still need to give callers the same events in the same order, without depending on addresses inside the run.

Today DataOutputEvents and EventTableRows return vectors of pointers straight into pass.events. DataOutputEvents takes every run in the order found, and EventTableRows takes the last run through byTime. Once pass.events becomes the new list type, those addresses are gone. Its elements probably come back by value, which is also why EventAt now returns an Event. I could change every caller to take events by value, but many of them iterate pointers. Returning a plain vector of Event would break those callers as well. So I copy the events into a shared, heap-held store and return a vector of pointers into that store. The row type keeps the store alive through a shared_ptr, so copying or moving the rows keeps the pointers valid.

One trap remains. If a caller slices the rows into a plain vector of pointers, those pointers dangle once the rows are gone. The callers still need a look for that. The case with no run stays simple: LastPass gives the empty pass, and the result is empty rows. The test helper Listed can just forward to EventTableRows. Tests should pin down a few things. DataOutputEvents should keep the order found across runs. EventTableRows should follow byTime of the last run only and be empty without a run. The rows should stay readable after being copied and after the Result goes away.